The data window tests do not build or run on Windows. They pull in a process-limits helper and include a full-disk test, `fullDiskLeavesOldFileIntact`, that depend on POSIX file size limits. The suite should build and pass on Windows, with these checks still running on other systems.

The test file includes testsupport/processlimits.h unconditionally. The slot fullDiskLeavesOldFileIntact simulates a full disk by capping file size with setrlimit. It then checks that the old file still reads "old contents" and that only datos.txt remains in the directory. Windows has no setrlimit, so the header and this slot keep the test from compiling there. I guard both the include and the whole slot with Q_OS_WIN. Faking a full disk on Windows would need a separate mechanism, which is probably not worth it for one test. The sibling test file gets the same treatment, including its sys/stat.h include and its full-disk slots.

The guarded slot has to cover the entire method so no half-defined slot remains for moc. The closing #endif sits just before the class ends. The other slots, such as the missing-folder error test, do not touch the limits helper. On Linux and other POSIX systems nothing changes, and this test still pins down that a failed write leaves the previous file intact with no stray temporary files. It is worth a look whether processlimits itself compiles on Windows, or whether it needs excluding from the test build there.